The head-following section of the crosstalk benchmark reports numbers that can mislead. The design time is wall clock only, so on a shared machine it is unclear whether a slow redesign came from the work itself or from the thread being descheduled. The "request to ready" figure also stops at the spectra being ready, and nothing is playing meanwhile. The player's real experience is the time until its first block that uses the new filters, while it keeps processing audio. I want the benchmark to report the redesign's CPU time next to its wall-clock time. I also want the handover measured from the pose request to the player's next block with the new filters, with the player running during the wait.

Right now the redesign loop does two things for each of 40 poses. It times DesignTransSpectra with steady_clock. It then calls filter.SetListenerPose and blocks in filter.WaitForRedesign(10000), and records that elapsed time as "request to ready". The design figure therefore mixes computation with whatever else the machine is doing. The handover figure measures an idle wait, which is not what happens in use: the player keeps calling Process every block while the worker redesigns, and the new filters only matter once a block actually uses them.

For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the design call, which needs <ctime>. That gives the calling thread's own CPU time, so descheduling doesn't inflate it. I push it into a new cpu vector that gets sorted alongside design and handover. The printout reports the median (index 20 of 40) and the largest value for both wall and CPU. I'm deliberately pairing sorted medians and maxima, not per-pose pairs, and that's fine for a summary. The clock is POSIX, so this probably doesn't build on Windows as-is. I should check whether the bench is ever built there.

For the handover, instead of a long blocking wait I poll WaitForRedesign(0). While it reports not done, I feed filter.Process a 64-frame stereo block of int16 silence (2 × 64 samples, passed as bytes, so size × 2). Once it reports done, I process one more block, because that block is the first to carry the new filters, and then stop the timer. This assumes WaitForRedesign(0) returns immediately with the current state and that Process picks up a finished redesign at the start of a block. I need to confirm both in the filter code. If Process swaps filters only at some other point, the extra block might not be the right stopping point. Silence is enough input because only the timing matters, not the output.

There is no unit test here. This is a benchmark, so what matters is that the output stays meaningful. The CPU time should never meaningfully exceed the wall time. The handover should include at least one Process call, and it should finish rather than spin forever. The old 10-second timeout is gone. If the worker never finishes, the loop would hang, and that's worth keeping in mind when I run it. The early return when the head-response database is empty stays as before.